In a statistics report, the bar chart of group weights is embedded as pictures. Its group names and weights therefore can't be searched or copied in the printed PDF, and a long chart only breaks where a picture was cut. The chart should be painted as real page content, one line per group, with readable text, so it can flow over pages like any other row.

Today desenharGrafico takes the list of (name, net weight) pairs and returns ImagemGrafico entries. Each is a PNG turned into a "data:image/png;base64" address with a laid-out width and height, and the HTML template places them. Paging works by slicing the chart into several images. The names and weights are pixels, and the chart can't take part in the new page-by-page painting that listings do with a QPainter. I'll replace the image producer with a GraficoRelatorio namespace. It exposes the height of one bar line (AlturaBarra, 16.5 points) and the width reserved for names (Rotulos, 210 points). desenharBarra paints a single group across a given QRectF: the name before the bar, the weight after it, and the bar's length scaled to maximo.

The caller probably places each bar as its own line, so pagination falls out of the line height. Text goes through TextoPagina so it lands as real text in the PDF. Edge cases need care: a negative weight draws no bar, and a zero or negative maximo must not divide. Callers of desenharGrafico and the template still need a look. A test should check that group names and weights appear in the PDF text, and that a long chart spans the expected page count.